The test sources don't follow one layout. Struct braces sit on their own line in some places and on the same line in others. Some small local case structs are squeezed onto one line. The layout should match what the project's formatter produces, so reformatting stops creating noise in unrelated changes.

Right now the LoginDialogTest fixture opens its brace on the next line, while some other struct bodies in these tests follow a different convention. The local Case struct in RefusalsShowTheirMessageAndLeaveTheDialogOpenWithTheTexts packs all three members onto one line. The same mix shows up in the other test fixtures: Marks, Startup, IniFixture and MainWindowSession. So running the formatter on any of these files rewrites lines nobody meant to touch. My aim is to make the files match the formatter's output, not to invent a style by hand. Struct braces go on the same line, and each member of a local struct gets its own line.

Nothing changes in behaviour. The members, the case table contents and the test names all stay as they are, and only whitespace and line breaks move. The one thing to check is that the Cyrillic string literals come through byte for byte. A test run should still pass unchanged, and that confirms nothing shifted. Running the formatter again afterwards should leave the files untouched.